When a placement search fails, the school timetable is supposed to be left exactly as it was. One case breaks this. Suppose a linked ring of sessions stands at a slot, but one member occupies only a later cell of its group's row because another session already holds the slot's first cell. If the search displaces that ring and then gives up, the ring can come back at the cell where that member was found instead of at the slot it stood in. After every failed search, displaced rings must return to their original slot.

`Coloca(x, -1)` tries to place x by displacing whatever is in its way, up to depth `Potencia`, and restores everything when it gives up. For ordinary sessions, the cell where a displaced session is found and its recorded `Hueco` are the same thing. For a ring they need not be. In a ring, every member shares the ring's slot, but a member whose group row is partly taken at that slot can sit in a later cell. Probably the restore step takes the position from the grid cell where it met the occupant, not from the occupant's record. If so, a ring found through such a member goes back one cell off.

I want a test that reaches exactly this state. It uses one day of two periods. Ring {r0, r1} is linked with `EnlazarAnillo`. z is a one-period LEN session for G0, placed first at 0. Then r1 is put at 0, so G0's row holds z in cell 0 and r1 in cell 1. I assert both cells before going on, so a change in how `Poner` lays out the row cannot hide the case. I clear z's `Flags` so z may be moved. Then I set P0's timetable to ".zzz" and call `OlvidarCuadrosFilas()`. z then has nowhere else to go. The ring can't move either: P1 is blocked from slot 1 by its "..zz" timetable, and P0 by ".zzz".

x is FIS for G0 with P5, and P5 is free only at slot 0. So x needs G0's whole row at slot 0 and must displace both z and the ring. With `Potencia = 2` the search can go deep enough to try that and still fail.

The test checks three things. `Coloca` returns 0. `Fotografiar()` is the same before and after, so grids, records and memory are all restored. Both `ListaSesiones[r0].Hueco` and `ListaSesiones[r1].Hueco` are 0. That last check names the actual failure: the ring must come back at slot 0, not at cell 1. The fix itself should take a displaced ring's restore position from its members' recorded slot, not from the cell scanned. The path that undoes a failed search still needs a look for every place that records where a displaced session goes back. The neighbouring test, where a moved ring never gets its own slot back, must keep passing. It guards the opposite direction of the same bookkeeping.